Several places each hand-roll the same "read the whole text as one number" check, so their rules can quietly drift apart. The fault-injection parameters should be parsed with the project's one shared exact-number helper, ParseExactNumber, like the data server's parameters and the endpoint port setting.

Today ReadNumber in the fault injector calls std::from_chars itself. It rejects empty text, any parse error, leftover characters, or a value above limit. In those cases it writes the "is not a number from 0 to N" message and returns false. An absent parameter returns true and leaves value alone. ParseExactNumber<T> already does the same whole-text check. It lives in a header whose other content includes record splitting and quote-price formatting, so pulling that header in here just for parsing is a poor fit. I am moving the template into a small header of its own and including that here, in the data server and in the endpoints code. The local ParseSize and the inline from_chars in SetPort both go away.

Dropping the explicit empty check is fine because from_chars fails on empty input. The limit test, the error text and the absent-parameter path stay as they are. A test should pin several things. Zero and exactly limit are accepted. Limit plus one is rejected. Empty, "-1", "+3", leading space, trailing junk and an overflowing value are all rejected with the unchanged message. A missing parameter still returns true and leaves value untouched.